When a page range is extracted from the command line with -s, or with -r and -i/-o, the output can name a folder such as "nd/" or "nd\". A page range produces one file, so this makes no sense. The command should be refused with a clear error before anything is read or created.

Today the Dispatcher passes the output path to starts_.extractPageRange in both places: the -s handler, which checks lengths with CheckLength and then opens the log, and the -r/-i/-o path, where chunk < 1 and firstPage >= 1. Neither place checks whether that output is a folder. A trailing slash or backslash is probably then treated as a directory target, which does not fit a single-file result. I will reuse PageRangeOutputIsFolder from engine/split/page_range.h, so the split engine and the CLI agree on what counts as a folder. In both paths I return Bad(kTextRangeNeedsFileName, path) before OpenLogIfAsked and before Reads, so no log or output gets started.

Tests should check that "nd/" and "nd\" are refused for -s. They should also check "nd/" for -r/-i/-o, with the message followed by two spaces and the path. The existing test covers command-line errors that start nothing, so it should confirm these cases start no job either.